The Sync To Cloud list offers only the open catalogue and the files beside it, so a catalogue kept on the server but missing here can't be picked. After log-in, the list should show the server's catalogues too, and syncing another catalogue should handle password mismatches.

Today the header exposes CatalogueSyncedBefore and SyncMachineName, but nothing that asks the server which catalogues it holds. The form can therefore only list local names. I am declaring a call that takes the pg::Settings already used to log in. It fills a vector of names, which is empty when nothing has been synced yet. When the server can't be asked, it returns false with a worded failure, so the status bar can still report the log-in and explain why the list wasn't filled. The form keeps those names in its session and filters out any name that couldn't be a plain file name beside the open catalogue.

Syncing another catalogue means opening its file. A file under a different password can't be read with the one this program has. So I am also declaring a call that packs the open catalogue's protection as text. The text is empty when there is no password, and two files readable by one password give equal texts. The form compares them and reports "not synced" rather than failing part-way through. Tests should pin down the empty-server case, unusable names, and the mismatch report.